Nothing today reports which TCP port a Firebird connection string points at. Strings of the form "host/port:path" or "inet://host:port/path" name a port. Strings with none, local files and "\\host\path" shares mean Firebird's default 3050. Callers need this answer so they can reach a server on a non-default port, for example a test server.

This file already has isLocalFile, which treats a path starting with "/" or containing no ":" as local. Nothing here pulls a port out of a connection string. The header probably needs a declaration next to isLocalFile saying that port 3050 is the fallback. I parse the two server forms separately. For "inet://", I strip the seven-character prefix, take the part before the first "/", then take the part after ":". For the classic form, I skip local files and UNC paths, take the part before the first ":", then take the part after "/".

The edge cases are a missing port, a port that is not a number, and a port that is zero or negative. Each of these falls back to 3050. The check is toInt with its ok flag and port > 0. Windows drive letters, as in "SV01/3051:D:\...", matter here. Splitting on the first ":" keeps the drive's colon out of the port. A table test should cover every form: IPv4 with a port, a Windows path, no port, inet with and without a port, a local path and a UNC path.